Surveyed sections are coming, and like special sections they are saved to an archive file as a Windows-1252 text line of limited width, 40 characters rather than 20. Their names should be cut and cleaned exactly as the archive will give them back, so that a save and reload round-trips.

Today storeSpecialPage turns the typed name into what the archive will return. It converts the name to Windows-1252, where a byte is a character. It replaces carriage returns and newlines with spaces so the name stays on one line. Then it keeps the first NameWidth characters and converts the result back to UTF-8. That logic lives inline and is tied to NameWidth. Surveyed sections use SurveyedNameWidth for their names and need the same normalisation. Without it, a stored name could differ from the one read back, and a save and reload of an edited name would not round-trip.

I'll move the logic into archiveNameLine(name, width), declare it in the header, and have storeSpecialPage call it with NameWidth. This keeps one definition of "what the archive gives back" and avoids copying the replace_if and substr steps a second time. Special-section behaviour stays the same. A test should cover embedded CR/LF, a name longer than the width, and a non-ASCII character near the cut point, checking the result is exactly the first `width` CP1252 characters.